Publishing from the command line has several problems. It writes the chosen player and creative settings into the desktop program's stored settings. It reports failures through desktop dialog plumbing rather than plain error lines. It only tells the caller about the last creative it wrote, so every size folder's creative cannot be checked against the ad rules. A command-line run should affect only itself, print plain errors, and let every written creative be inspected.

Today the publisher keeps a single CreativeReport, m_lastCreative, exposed through LastCreative(). When a publish writes the publish folder's creative and then one per size folder, only the last of these survives. The command line wants to list every creative that is over the size limit or leaves pictures out, so I need a vector of reports. It should be filled in write order, the publish folder's first and then each size folder's, and reset at the start of each publish. I keep LastCreative as it is because the editor probably still reads it. Size folders also need their zips to carry the size in the name, like banner_160x600_html5.zip. That means setting the creative input's zip name for those folders while leaving the main folder's zip as banner_html5.zip.

Whether a publish stores its player and creative choices is a caller's decision. A boolean would read poorly at call sites, so I use a small enum with Store as the default. That keeps the editor's behaviour, and the command line sets Leave. The place where settings get saved has to honour this flag. Tests should check that a command-line publish leaves the stored settings untouched, that Creatives() lists each folder's report in order, and that the size-folder zip names are correct.